The code that reads the sample manifest (resources/samples/samples.tsv) lives privately inside this program-folder layout test. Any other test that wants to walk the bundled sample lists has to copy that parser, and the rule that a comment language of "-" means a list of transcriptions would be restated each time. I want one shared place, available to all tests, that reads the manifest and says whether a list has comments. This test should use it, so the manifest format and that rule are defined only once.

Right now this test file defines its own SampleList struct and a ReadSampleManifest function. The function opens samples.tsv under KELTO_SOURCE_DIR, skips blank lines and lines starting with '#', and splits each remaining line on tabs. A line with exactly five fields becomes a SampleList, and any other line fails the test through ADD_FAILURE. The layout test then works out whether a list has comments by checking commentLanguage != "-" inline. That "-" convention is only documented in a comment on the struct, so a second copy of the parser would likely drift from this one.

I'll move the struct and the reader into a shared test header, tests/resources/SampleManifest.h, and include it here. I'll also put the "-" check on the struct as a HasComments() method, so callers stop comparing against the literal string. The inline comparison in the test becomes sample.HasComments(). With the parser gone, <sstream> is no longer needed in this file and can go. I'm keeping ADD_FAILURE inside the shared reader, which means the header still depends on gtest. That is fine because only tests use it. The other tests, and the build setup, still need checking so the header and KELTO_SOURCE_DIR are reachable wherever it is included.

Behaviour has to stay exactly the same. Comment lines are still skipped, a malformed row is still reported rather than silently dropped, and fields keep their order: text file, name, language1, language2, comment language. A small test of the shared reader should check that HasComments() is false for "-" and true for a real language. It should also check that every manifest row parses into five fields.